A network match gets stuck when a player's connection drops for good: the remaining peers wait for that player forever. The host also has no way to see who has joined, or to start early with whoever is present. Players need to be able to carry on without someone who is gone, and the host needs to be able to start the match now.

Today the hub marks a dropped player in PlayerGone and forwards a Gone message to the others. After that, nothing lets the match go on. Every peer keeps waiting for that player's orders. A Gone coming from a player hits the default case in Received, is logged as unexpected, and is dropped. Start happens only in Hello, once Slots.size() reaches match.Players. I will let a player send Gone with the dropped player's index in Frame, and have the hub turn it into a Bye. Recording that Bye in match.Log and forwarding it to everyone means all peers stop waiting at the same point. This reuses what a clean leave already does, so I don't need a separate mechanism.

HandOver has to reject an index that is out of range, a player still connected (Conn >= 0), or one already Left. It should log those and drop them. StartNow returns false when the match is unknown, already started, or has no slots. Joined lists each player as "name (side n)". The host wire and the menu need to reach these. Tests should cover a duplicate hand-over, a hand-over of a live player, and an early start.